When a user opens an attachment, its decrypted copy lands in the shared attachment folder and stays there. Cleanup depends on the dialog tracking what it opened, and a crash leaves plain-text copies of a sealed wallet's files behind. Opened copies should go when the program exits, and any left by a crashed run should be cleared on the next start.

Today `ExtractFile` copies the stream into `ExtractionFolder()`, the user's private runtime folder, under a safe version of the display name. Opening a file for viewing uses that same folder, and removing those copies is left to the card dialog (`CDlgCardTab3::RemoveOpenedFiles`). Copies of openings all sit next to each other with nothing marking which run made them. So after a crash nobody can tell what is stale, and the copies outlive the program. I'll keep `ExtractFile` as it is and add `ExtractForOpening`, which writes into a folder that belongs to this run only. Both go through a private `ExtractInto(folder, outPath)`, so the naming and the empty-folder check stay in one place.

The per-run folder is a `RunFolder` made lazily on first use, under the extraction folder as it is at that moment. `RemoveOpenedCopies` resets it. `RemoveLeftoverCopies` asks `RunFolder::RemoveLeftovers` to sweep the folders of runs that have ended. It should only compute the extraction path, not create the folder. The dialog and the test cleanups then call `RemoveOpenedCopies`. A test should run a child process that holds an opened copy. Killing the child must leave the copy in place, and `RemoveLeftoverCopies` must then remove it. A child that exits normally must remove its own copy. A folder that is still in use by a live run must be left alone.